A successful login now renders the start page directly as the answer to the login GET or POST. That leaves the password in the browser's address and history, and reloading that page logs in again. A login should instead send the browser on to the start page. Separately, after a refused form ("不正なリクエストです。ページを開き直してください。"), the error page's button should let the person actually reopen that page.

Today `run` serves the start page in the login request itself, together with the session cookie. So the GET carrying `pass=` or the login POST becomes a page of history. I want the login answered with "303 See Other" to the start page: `page=am` for an administrator, `page=cs` for anyone else. The answer carries the cookie and nothing else, and no page flow runs for it. I choose 303 rather than 302 so that a POST login is followed by a GET. A refused login must still show its message on the address it came with: 200, no Location, no cookie. Tests should pin the exact header block, Location with no credentials, and that loading the Location with the cookie yields the menu without a new cookie.

In `answerError`, the logged-in button goes to the start page, or back in history after a POST. For the stale-token refusal, going back most likely returns to the same stale form. So that case should link to the posted page afresh, falling back to the start page when the user may not open it. The text that sends the person through the option menu gets no button. The comments on `run` and `answerError` need updating to match.